The test helpers carry several identical copies of the "sleep in the event loop until a condition holds or a time limit passes" routine. The copies drift in comments and defaults and must all be fixed together. I want one shared implementation that every test uses.

Today this header's waitUntil is a full copy of the loop. It starts a QElapsedTimer, runs a 20 ms QTimer tick so the time limit gets noticed, and calls processEvents with WaitForMoreEvents until done() is true. It returns false once elapsed() passes the limit. The busy-window test and the panel test helpers hold the same loop, each with a default of 60000 ms. Here the default is kPatienceMs. I am moving the loop into a shared testsupport::WaitUntil in its own header. The copies become either a one-line forward or a using-declaration.

I keep waitUntil here as a thin wrapper, not a using-declaration. That way its lowercase name and its kPatienceMs default stay the same, and callers of this header do not change. The panel header's declaration and the definition in the panel test source both have to go, or the name will clash with the using-declaration. The shared version should probably default to 60000 so the other call sites keep their behaviour; I still need to check that.

The comment about why a timed processEvents is avoided should move with the code, because it explains that a timed call polls and would take a core from the worker. The loop itself must behave exactly as it does now. A test could pin down that a condition already true returns true at once, and that a condition that never becomes true returns false a little after the limit.